Reading odbc.ini through the registry-style store does more work and copying than it needs to. Each opened key copies every value's name and data into owned strings, and every reading builds its own index of section names. The large list-of-data-sources key is read again and again, so this cost adds up. Reads should give the same results with less copying and bookkeeping.

Right now the cached KeyValues holds full RegValue objects. ValuesOf copies every name and every data substring out of the parsed document for every value in the key. On top of that, each Reading keeps a map from lower-case section name to the header line and end line of its first section, built alongside the parse. The ini::Document already knows its sections, so that map duplicates work the parser has done. The ReadKey already holds the document through a shared_ptr, so values can be string_views into that parse. I'll use a small HeldValue of two views in place of RegValue. I'll build a RegValue, untyped, only when QueryValue hands one out, and FindValue returns a HeldValue pointer.

For the section lookup I'll ask the document directly. FindSectionLines counts every duplicate header, but a reader only uses the first one, so I'm adding a FirstSectionLines that stops at the first match. With that, the sections map in Reading can go. The main risk is views outliving their bytes. The KeyValues must always be reached through a ReadKey that pins the same doc. Tests should check a few things. Duplicate names still resolve to the first occurrence, including case-folded lookups past kIndexedValues. Duplicate sections still read only the first one. A missing section still reports Missing.